The slot-overlap table for two time frames misses the case where one slot strictly contains another, so the overlap is recorded in one direction only. For example, a 09:15–09:45 slot is not seen as meeting 09:00–10:00. Placing a lesson therefore misses the clash, and a later rebuild finds it from the other side. The overlap must be symmetric.

CalcularSolapeFranjas fills SolapeFranjas[fa][fb][sa][sb] from the start and end minutes of the two slots. Today a slot b counts as overlapping slot a in three cases: the spans are identical, b starts inside a, or b ends inside a. When b strictly contains a, neither of b's endpoints falls inside a, so the entry is 0. The mirrored entry is 1, because a starts inside b. Code that reads the table from one side, such as placing, therefore sees no clash, and the rebuild, reading it from the other side, does.

The smallest fix is to add the missing fourth case, b0 < a0 && b1 > a1, which keeps the test readable. I could instead rewrite the whole test as the standard interval check (b0 < a1 && b1 > a0). But that also counts zero-length spans differently, and I want to keep the existing semantics.

The existing whole-hour test already builds a 00:45–03:45 slot containing 01:00–02:00. Its expectation for that direction should change from 0 to 1, so it pins the overlap in both directions.